Sending a large attachment as base64 gets slower than it needs to be. Every piece of the file allocates a fresh output buffer and frees it again, and a buffer that size costs new pages each time. Streaming a big file should reuse its working memory across all pieces.

Today writeBase64Lines keeps a local QByteArray named out. It builds each piece's folded base64 text there and hands the text to the sink. The file writer, writeFileAsBase64, calls this function once per piece of base64LinesPiece bytes, which is about 48 KiB of input rounded to whole lines. So every call creates a buffer of that size and throws it away on return. For a large attachment that means many allocations big enough to come as fresh pages each time. I'll let the caller pass the buffer in by reference instead. writeFileAsBase64 keeps one QByteArray text next to its piece buffer and hands it to every call, so the capacity survives between pieces.

I prefer this to a static or thread-local buffer. The function stays free of hidden state, and the memory goes away when the file is done. The header comment should say why the parameter exists. Inside the loop, out still needs resizing per piece, so the short last piece is sized correctly. That needs a look. Any other callers must be updated to pass a buffer. A test should pin down that several pieces written through one shared buffer give exactly the same output as a single base64 encoding of the content.